The random-books test stops checking balances after several kinds of step. Share deals, dividends, a recurring template's copies (made when it is created, changed or linked), payment splits and statements in another currency book transactions whose names repeat or split into two. The ledger either marks the accounts unknown or mixes up transactions that share a name. The model should follow what these steps book, so later steps can still be checked. When it does lose track of an account, it should say which step caused that. Invoice VAT on half-cent amounts should follow the paper rule.

Today the ledger keys each booked transaction by its name. `forgetTransaction(name)` unbooks that name. The transaction edit step looks up `mLedger.transactions` by `name` and rebooks under it. Share deals, dividends and template copies all carry repeated names, such as a deal's description or a template's name on every copy, so name keys cannot tell them apart. In `shareDeal` only `mLedger.holdings` is updated. `dividend` books nothing in the model. Creating a template records it in `mLedger.templates` and nothing else. `splitPayment` adds the name to `mLedger.shared` and marks the invoice unknown. In each of these cases `madeReady` then sees balances that moved without a reckoning and clears `known` on those accounts. That turns the rest of the run into unchecked noise.

The fix is to key these bookings by transaction id. Before each such step except a share deal, which collects every transaction's id itself, I take `bookedIds()`: the ids of transactions that have a source item and an id and are not unlinked. After the dialog closes, `bookedSince(before)` gives exactly what the step made. For a deal or a dividend, one new transaction is reckoned under `mLedger.keyFor(id)`. None means nothing booked, which still counts as reckoned. More than one I don't try to explain: `mReckoned` becomes `made.size() <= 1`, and I only book when the size is exactly 1. Template creation, template modification and linking an unlinked transaction all set `mReckoned` from `reckonCopies(before)`. So the template entry needs to carry its accounts, amount and input currency, which the creation step now stores. `splitPayment` hands off to `reckonSplit` with the whole and the split amount instead of marking things unknown. I could have made names unique at creation instead. But repeated names are exactly what the books produce, and the test should face that.

`forgetTransaction` now takes the optional id and resolves `mLedger.keyOf(name, id)`. When the key is not the plain name, the transaction was an id-keyed booking, not an invoice or a payment. So I return before touching `mLedger.invoices`. The transaction edit step likewise resolves the key before `unbook` and `reckonBooking`.

A deal has some edge cases. If the share is quoted in a currency other than itself and other than home, the worth converts at `rateOn` for the deal's date. If there is no rate, the paying account is forgotten rather than guessed, and the commission line is still booked. The share's result account takes the difference between cash paid and the shares' worth on the day, which the ledger does not model, so that account is always forgotten.

For diagnosis, each ledger account gets a fourth field naming the step that made it unknown. `apply` sets `mLedger.step` from `opName`. `makeFirst` swaps it with `std::exchange` and restores it on both return paths. `madeReady` now goes through `mLedger.vanish` and `mLedger.forget` instead of erasing or flipping `known` itself. A newly seen account records the step only when it is not known. Separately, `toTheCent(rate * net / 100)` lets a binary product decide half cents. `invoiceVAT` works in integer cents and hundredths of a percent and rounds away from zero. To exercise this, the invoice steps draw a half-cent net one time in four.

Tests should pin down that 2.50 at 19 % gives 0.48 of VAT. Deleting one of two same-named deals should leave the other booked. A template's copies should reckon the accounts they book. A foreign-quoted deal on a day without a rate should leave the paying account unknown, labelled with the step's name.